On the employee, workplace, pay element and dependant windows, a plain click into a code field opens its pick list, and it does so on every click. A clerk who only wants to place the cursor or type a code gets a modal list in the way each time. The monthly-return column on the pay element window is also odd: F2 does nothing there and only a click opens its list. A click into a code field should just put the cursor in it. F2, or a visible list button on the field that appears only while editing, should open exactly one pick list. The monthly-return column should behave like every other code field.

Right now the employee window tests expect one pick list per click on DG_MHKOD, DG_BERFORM, DG_ALKMIN, DG_FEOR and DG_MUNKAREND while modifying, and none while browsing. The dependants window test records two clicks per field and expects a 1 for each. So a click into a code field's text opens the modal list. That is the behaviour I want to remove, because the clerk usually clicks there to type the code. The pay element window has the same trouble in a sharper form: JC_HAVIBEVOSZL is not even marked as a code field, its test reports F2 doing nothing there, and only a click opens value set "Q".

I could keep the click behaviour and add a modifier or a double click, but either one is hidden from the user. A better fix is a visible affordance on the field itself. Form::setCodeField already marks code fields, so it is the natural place to attach a trailing QAction, drawn with the style's drop-down arrow and given a "Kiválasztás (F2)" tooltip. The action is visible only while the field is not read-only. When triggered, it focuses the field with the mouse-focus reason, as a click would, so the exit checks of the field being left still run, and then opens the pick list. A static Form::pickListButton looks the action up by object name, so tests can trigger it the way a press would. JC_HAVIBEVOSZL becomes an ordinary code field with the same button and with F2.

There are edge cases. The button has to do nothing while browsing, even though it is hidden then, because a triggered hidden action must not slip a list through. That is why the handler checks that the field is enabled and not read-only. Two presses in a row must each open exactly one list, so that a closed list leaves nothing stale behind. The tests re-activate the window after the lists close because offscreen leaves no active window. In the pay element test, the workaround that sent a bare mouse-release so the modal answer would not run too early can go: triggering the button is synchronous.

Other places are probably touched too. The workplace window's payment place field and the pay element tests need the same rewrite. DateEdit is also being taught to skip its exit check when focus is going to the discard button, which is separate from this work but part of the same form code. I also want DG_MNYP added to the employee field list, since it should get the button like the rest.

For the employee tests I want each field to pin down several things. While browsing, a click gives 0, the button is not visible, and a press gives 0. While modifying, a click gives 0, the button is visible, each of two presses gives 1, and F2 gives 1. The test that checks a chosen code lands in the field with its name should trigger the button instead of clicking.

In the dependants test I keep a clicks vector, now expecting three 0s, and add a buttons vector expecting six 1s. The browsing and F2 expectations stay as they are. The pay element test asserts that a click gives 0, three presses give 1 each, and F2 gives 1. The workplace test asserts that the button gives 0 while browsing, and that while inserting a click gives 0 and each of two presses gives 1.